A post-tensioned project saved by an older version cannot be opened. It lacks the 边中梁钢束预估信息 column, and the tendon drawing made at load stops on that as a field error. The only way to add the column is the reinforcement dialog, which the user then cannot reach. At load, a missing choice should read as empty, as the input tree already treats it, while the deck and the views keep reporting it as missing.

Today ReadPrestressDesignRow reads estimateAlike with r.text. The older-file test expects that read to raise a field error naming 边中梁钢束预估信息. LoadDesignParams calls ReadPrestressDesignRow for the post-tensioned case, and the tendon drawing is made when the project loads. So an older file fails there, even though the input tree gets past it through ReadEstimateChoiceForLoad. I can't make the row reader lenient everywhere, because the deck and the views rely on the field error. Calling ReadEstimateChoiceForLoad alone is not enough either, since the drawing needs the whole row (anchors, perBend and the rest).

My plan is one private reader with an estimateRequired flag. The strict path uses r.value and the lenient path uses r.later. A null result becomes an empty QString. Two public entry points wrap it, and LoadDesignParams switches to the load variant. Every other field stays read as before and is still required. The test should cover the older-file fixture. The load variant must return an empty estimateAlike and still fill perBend, and ReadPrestressDesignRow must still raise its field error.